When the players command sorts by several keys, it copies every loaded player, with every field, into a new table, and then runs the filter again on that copy. On a large save this wastes time and memory, since most rows may be filtered out and only a few columns are written. Multi-key sorting should carry over only the players that pass the filter and only the columns to be written (plus UID). The output must stay exactly the same: same rows, same combined order, ties in load order.

Today, for more than one key, sortTable builds a rank vector per key, makes an order over every row index from 0 to rowCount, and stable-sorts it. It then appends each row to a fresh PlayerTable using rowValues, which walks all fieldCount fields. Afterwards it copies the filter text onto the new table and turns filtering on, so the filter is evaluated a second time over rows that never needed copying. The rows that fail the filter and the fields that are never written account for most of the copying cost.

I will apply the filter on the old table before sorting. I clear its sort text so that records() comes back in load order, set it filtered, and take those records as the starting order. The stable sort then keeps load order for ties, as before. The rank vectors stay valid because they are indexed by the old table's row numbers, and the order still holds those numbers. I considered sorting all rows and filtering afterwards, but that still copies rejected rows. The new table becomes an unfiltered table of exactly the written records. rowValues takes the list of fields to copy, so it only touches those. I always add UID to that list when it is missing, since the table probably relies on it. The reserve uses the size of the order instead of rowCount.

The signature gains the fields argument, so the caller in runPlayers passes options.columns, and the header comment has to describe the new behaviour. The one-key path, which sets the table's own sort text, is not meant to change. A test should combine a filter, two sort keys and a column list without UID. It should check that the output is unchanged: only matching rows, combined order, ties in load order, and columns in the order given.